If a process forks while another thread is inside the Python memory pool, the child can hang for ever on the pool's mutex or inherit a pool left half-updated. Programs that create the pool manager and later call fork(), for example to spawn workers, deadlock at random in the child. The pool should come through fork in a consistent, usable state in both parent and child, whatever other threads were doing at the time.

Right now KWMEM_CreatePyMgr builds a single CKWMEM_PyMgr in static storage, publishes it through g_pPyMgr, and every allocation serialises on its m_Mutex. Nothing deals with fork(). The child gets only the forking thread, so if some other thread held m_Mutex in the middle of changing the pool, the child keeps a mutex that no thread will ever release, along with whatever partial state that thread left.

The usual fix is pthread_atfork. Before the fork I take m_Mutex, so no other thread can be in the middle of a change and the child's copy is whole. Afterwards the parent unlocks it. In the child the forking thread technically owns the lock, but unlocking from the child is not dependable for every mutex type, so I reinitialise it with KW_Mutex_Initialize. I record the manager I locked in a global, so the parent and child handlers act on the same object even if g_pPyMgr changes. Registration goes through pthread_once inside the creation path, so repeated creations do not pile up handlers, and a process that never makes the pool never registers any. I also still need to check how DiscardPoolRecord interacts with this: if the manager can be torn down, a fork afterwards should find null, and the handlers already skip that case. Blocks owned by threads that do not exist in the child simply leak there, which I accept.

A test should hold the pool busy from several threads, fork repeatedly, and check that the child can allocate and free without hanging and that the parent keeps running normally.